Before writing keys, a transfer reads the customer certificate on the token so it can ask the customer whether to go ahead. Today that read and the write that follows each open, lock and log in to the token on their own. While the customer is reading the question the token sits unlocked, so another program can try a PIN on it, and the write logs in a second time. The wanted outcome: the write goes on in the session the question was read in, with the token staying locked and logged in meanwhile. A declined question must leave the token closed and unlocked with nothing written.

Right now UserCertOnToken reads entry 2 under the PIN the transfer would use. It runs inside something like Guarded, which closes the token on every path, so the lock and the session end before the question is asked. WriteKeysImpl then calls FindToken again, takes a fresh TTokenLock, opens the token for transfer and logs in again. That gives two logins and leaves a gap in between where the token is neither locked nor logged in.

My plan is for the read to leave its work in place. It keeps the opened token, the lock, the identity, login and password, whether the PIN moved, and the holder it read, all in one held record. The write takes that record over only if the token identity, login and password all match and the session still stands. In any other case it closes the held token quietly and opens afresh as before. I'll split Guarded so that OpenUnlessFails closes the token only on failure, and Guarded keeps its close-always behaviour by building on it. I'm not making the write always reuse a global session, because a session the token dropped while the customer was reading, or a write with other credentials, must not run on stale state. Checking SessionStands and falling back to a fresh open covers both. The fallback for another login also matters: the held token has to be let go first, or the write's own lock would collide with ours.

Declining needs an explicit exit. I'll add ReleaseHeldToken in the hook interface and a ReleaseToken virtual on the token list, which TTokenListDevices forwards to the hook. The program then calls it when the customer says no or carries on without writing. Any other hook call should also release the held token. Callers of UserCertOnToken still need a look to make sure every path calls ReleaseToken. The header comments need to say that the token stays open and locked until then.

The test should pin down the login count, using the P11 trace, between the write's start and its first C_SetAttributeValue or C_CreateObject. For the same customer that count is 0. For a dropped session it is 1; I can fake the drop by failing C_GetSessionInfo with 0xB3, which is probably how SessionStands probes. For another login (USER02) the write should fail and the bank entries should stay untouched under the login PIN. In every case, afterwards the token lock can be taken, no session is left, and the successful writes store the transferred entries. Right after the read, taking TTokenLock must throw ETokenBusy, which proves the token is held. A separate test covers declining: read, call ReleaseHeldToken, then check that the lock is free, no session remains and the entries are unchanged.

The other edits in the test-helper file are just reformatting that came along with this.